The strand pattern dialog lets the drape-point elevation go anywhere from 0 to 1000 in. A level held up inside a 72 in girder could therefore be placed far above its top. The elevation should be refused when it falls outside the section's height. The refusal should name that height in the design's units, in inches for US designs and in metres for metric ones.

Today the drape-elevation field uses a fixed range of 0 to 1000 in, so the dialog accepts 72.5 in on a girder 72 in high. I want the range to come from the section. The field gets a per-dialog range that calls DrapePointElevationRange with the section height, which I copy into the dialog as m_dSectionHeightIn in CopyIn. When m_dDrapePointQty is 0 the level holds no draped strands at the drape point, and I pass 0 in that case. What the range does with a zero height still needs a check. The same range should probably also cover the file-load and save checks on m_aDrapeRows.

In this test the message for -3 changes to "between 0 and 72 in". I add a case for 72.5, which should be refused, so the upper bound is pinned as the section height and not the old 1000. I also add a metric case: a value of -0.1 must give the message "between 0 and 1.8288 m", which checks that the bound is converted to metres.